When a transfer runner has finished its queue, or a server drops an idle session on its idle time-out, new work added afterwards never gets picked up. The idle session is dead, and nothing logs in again, so the added items either sit waiting or fail on the dead connection. Adding items and calling Start again on a running or finished queue should resume work on a fresh login.

Today a worker that reaches State::Offline after the Closing state or after the QUIT step just retires its client and stops. Nobody is told, so the runner's Pump never runs again to hand that worker new work or have it connect. Start also returns early when running_ is already true, so calling it after adding items does nothing. Separately, if the server closes a session while the worker is Idle, the worker still counts itself as Idle and the next job fails. I'll add an OnOffline callback that fires wherever the worker goes Offline, and have the runner pump on it, the same way it does for OnReady. Start will call Pump when already running.

For the server-close case I'll hook OnSessionClosed on the client. I'll ignore it unless the sender is the current client and the state is Idle. I'll defer the retire through a zero-delay QTimer::singleShot rather than tearing the client down inside its own callback. In the deferred step I'll re-check that the worker is still Idle and that the client is still disconnected. Retire must clear OnSessionClosed too, so that aborting the client doesn't re-enter. The test should finish a queue, add a third file, call Start again, and expect that file Done with matching contents.